The string table source and its tests still use C-style arrays, multi-variable declarations and a few other forms that the project's static analysis (clang-tidy modernize and readability checks) flags. Clean these up so the code passes the checks without changing behaviour. The stored strings must stay exactly as they are, spaces included.

Right now kEntries is a plain constexpr C array of StringResource, and the analyser flags it under its avoid-C-arrays rule. The least invasive fix is to wrap the existing braced list in std::to_array<StringResource>. That way the element type stays explicit, the size is still deduced, and none of the entries has to be touched. Spelling out std::array<StringResource, N> would work too, but then I would have to keep a count in sync by hand. The entry texts rely on runs of spaces to lay out the Instructions key table, so I must not reflow or re-indent any string. Since kEntries remains a contiguous constexpr range, whatever Entries() returns should probably still work, but I should check that it builds from a std::array instead of a raw array.

The tests get the same treatment. The expected captions become a std::array. The two-variable declarations are split. The ID collection uses std::ranges::transform. The unnamed parameter gets a comment. kTitle becomes a const char pointer. I suppress the braced-return hint on Spaces, because braces there would select the char-list constructor. The existing test that compares every entry byte for byte, and the one that checks the IDs are in ascending order, already pin down that nothing changes.